Printing commission documents has three rough edges. When the commission directory has no members, the print still opens the template and fills much of it before it reports the missing directory. It should refuse at once with the same message. When the chairman's post is substituted into the "в лице председателя комиссии" phrase, its first letter is always lowered, so a post that begins with an abbreviation comes out mangled. Other running-text spots already keep abbreviations intact, and this one should match them. Finally, dating a review's decision as its own document should follow the same rule that numbers it.

Today `DocumentPrinter::prepare` checks `recipe->commission && !vocabulary.hasMembers()` only inside the try block. By then it has opened the template with `DocumentFile::open` and run several fills. The `NoMembers` failure depends only on the recipe and the vocabulary, not on the document. So I want the check right after the template-file check, before anything is opened. The user gets the same message and failure kind, and nothing is half-built first, which probably also avoids holding an opened document that is simply dropped.

The "в лице" substitution copies `post->genitive` and lowers its first character without condition. That breaks a post that starts with an abbreviation. The wording module already has a private `lowered` helper that keeps capitals when the second letter is upper case, and `@User_Otvod` in the vocabulary has its own copy of the same test. I'll make a single public `wording::inRunningText` and use it in all these places, so the rule lives in one spot. For empty text it returns the text unchanged, as the old code did. A one-letter text is still lowered, because the abbreviation test needs a second character.

`addDates` repeats the vocabulary's test: `m_kind` is 14, 15 or 16 and a document is present. The vocabulary already uses that test privately as `ownNumber` for `@post` and `@data_post`. I'll rename it `numberedAsOwnDocument`, make it public, and have the printer call it, so numbering and dating cannot drift apart. This assumes the printer's `m_kind` always matched the vocabulary's, which is probably true but worth a quick check. The `memberNamed` lookup, which replaces the loop in `genitiveOf`, is a related tidy-up on the vocabulary side.

Tests should pin down three things. A commission recipe with an empty member directory must return `NoMembers` with the unchanged message and never open the template. A chairman post whose genitive starts with an abbreviation must keep its capitals after "в лице ", while an ordinary post must still be lowered. For review kinds 14–16 that have a document, the "@dp"/"@mes"/"@year" group must take the document's date, and other kinds must not.